When Quendry runs under automation, commands arriving through the command port are handled as soon as the port opens, even if the automation setup is not ready for them. Command handling should respect the automation run state, so automated sessions behave predictably from startup.

In run(), once the settings folder opens, open_command_port is called with the settings (passed twice) and app->events. If it returns an error, fail_settings_folder is called with a message. Nothing in that call tells the port whether an automation session is active, so the port probably dispatches incoming commands on its own schedule, with no regard for automation. I plan to pass a gate built from the existing automation value by a helper, automation_run_gate, in a new run_gate header. This keeps the automation decision next to the other shell internals, and the port only sees the gate, not the automation details.

open_command_port needs a new parameter to accept the gate, so its declaration, definition and any other callers still need a look. When automation is off, the gate probably has to let commands through right away. Tests should pin down that commands wait until the gate opens under automation, and that the non-automation path behaves as before.